In the key test, a held key or any rapid flood of strokes piles everything into one ever-growing sequence. Every stroke within the sequence gap gets appended to the last sequence, so holding a key down produces one endless line of codes. That line matches no key, and the key being held never shows as seen. The test should end a sequence once it holds as many codes as a key can send. When a stroke repeats the whole last sequence straight away, as a held key does, it should be counted on that sequence instead of lengthening it. This keeps the test readable and the held key recognised.

Today addGroup joins a stroke to the last sequence whenever it arrives within SequenceGapMs of the previous one, and otherwise starts a new sequence. Nothing bounds the joined sequence. Auto-repeat from a held key keeps every stroke within the gap, so the codes grow without limit. seenKeys then recomputes over every sequence, and a huge sequence maps to nothing, so the held key is never marked.

I want two rules, plus a repeats count on TestedSequence. First, a "soon" stroke whose group equals the whole last sequence's codes increments repeats instead of appending. That only applies when no key's codes begin with the two copies back to back; otherwise a key that really sends the same bytes twice could never be matched. So I need a begunBy prefix query on KeyCodeIndex. Second, plain extension is allowed only while the last sequence has no repeats and the combined length stays within KeyCell::MaxCodes. Anything else starts a new sequence. A linear scan in begunBy is acceptable, since it runs once per repeating stroke over a modest map.

Recomputing seen keys from every sequence on each query gets costly once sequences multiply under a flood. So I keep m_seenBefore, the keys of all sequences except the last. Those sequences never change again: only the last one is extended or repeated. When a new sequence starts, the previous last one's keys fold into the set. seenKeys becomes that set plus lastKeys(). Because lookup follows the grid, rebuild must recount the set from the sequences under the new index, and clear must empty it. The QSet include moves to the header.

Tests should cover several things. A held key's group arriving many times quickly yields one sequence whose repeats grows, and that key appears seen. A layout key whose codes are the group doubled still gets the two joined. A stream of distinct bytes splits at MaxCodes. A gap longer than SequenceGapMs starts a new sequence. A stroke after a repeated sequence starts a new one. seenKeys stays correct after a key edit triggers rebuild, and is empty after clear.